Comp1 and Comp2 each write out the same handling of a pass over the board. They pick the next cell either from a due set or by plain index, stop at the cell count, and erase settled cells only when a due set exists. That loop header is dense, easy to get wrong and copied in two places. We want one shared, clearly described notion of "the cells this pass visits" so both passes read simply and stay consistent.

Right now Comp2 keeps a nullable CellSet pointer from watch_->AdvancedDue() plus a local count. Its for loop asks `due ? due->Next(...) : ...` on every step and checks `p1 >= 0 && p1 < count`. Three of its early or normal exits repeat `if (due) due->Erase(p1)`. Comp1 does the same with SimpleDue(). The fault-prone bit is the ternary loop header. When there is no due set it relies on the `< count` bound, and when there is one it relies on Next returning a negative value at the end. I'll fold both into a small helper, PassCells. Its From(index) returns the next cell or -1, and Settle(index) erases only when a due set exists. The loop condition then becomes just `>= 0`.

One thing changes: with a due set, nothing checks the result of Next against field.CellCount() any longer. That is correct only if the set's Next never goes past the board, which probably holds but needs a look. A test should run both passes with and without a watcher and compare the actions. It should also check that settled cells leave the due set.